The well-formedness test for the game's windows promises, in its comment, that every control lies where a player can reach it, but it never checks a position. It only checks that pictures have some valid size. A control misplaced off-window, or a scene background of the wrong size, would pass unnoticed. I want the test to really check that each window's visible controls sit inside its client area, with the few deliberate exceptions (wolves entering from an edge, sliding intro text) named and explained. I also want scene backgrounds held to their known painted size. Failure messages should say which window a control belongs to.

Today EveryWindowIsWellFormed walks every form after starting at the house and opening the box and form14. For each form it checks that the caption is not empty and that the picture size is valid. For each control it checks that an Image's picture and a custom cursor's picture have valid sizes. Nothing compares a control's rectangle with the window. Failure messages carry only the bare control name, so two forms with an ImgLoup are indistinguishable.

For positions, I build the window as a rect from 0,0 with clientWidth by clientHeight. I build each control's rect from absLeft, absTop, Width and Height. A zero-width control such as an empty label would give an empty rect, and QRect::contains handles empty rects badly, so I clamp width and height to at least 1. Timers have no place on screen, so I skip them. Instead of asserting per control, I collect the qualified names "Form.Control" of everything outside, remove duplicates and sort. I then compare the joined string against a sorted allow-list. Collecting and comparing both ways means a new stray control fails, and so does an exception that quietly comes back inside the window. The list then stays honest. Duplicates can come from control arrays that share one name. The exceptions are Intro.EtiTexte, which is wider than the window so its centre matches; Intro.EtiNom and Intro.ImgLoup, which slide in; and the wolves in Form4 and Form12, which start past an edge. Each gets a comment.

For backgrounds, "valid size" is too weak. The painted scene backgrounds are 732 or 733 by 549 pixels. I apply that only to forms that are Scene subclasses, found with dynamic_cast, so I need the core/Scene.h include. Other forms, such as the box, keep no size constraint on their picture. The old generic validity check on form pictures goes away for non-scenes. I accept that, because the exact-size check is what matters. The image and cursor checks stay as they are but report the qualified name.

What the test should pin down: the exact set of out-of-window controls equals the allow-list, with order and duplicates ignored. Scene backgrounds have one of the two exact sizes. Every form has a caption. If a control's coordinates are later relative to a container, absLeft and absTop keep the comparison in window coordinates. I should probably confirm that those accessors really include the container offsets.